The DC-level bookkeeping carries both a "coded alone" flag and the width and height of the coded rows. Nothing ties them together, so they can disagree: a component can be marked as coded alone with zero dimensions, or the other way round. The flag and its dimensions should come from one source, so the "coded alone" answer always matches whether dimensions were recorded. The same cleanup should cover the repeated "first columns present and this zigzag place is one they hold" test in the scan walk, and the triplicated row-copying in the coding-order view.

Right now walkScan sets levels.codedAlone = true together with codedWide and codedHigh when a single-component DC-first scan (ss == 0, ah == 0) arrives in a multi-component frame. The flag is what componentMoved reads to decide on the coding-order view. But inCodingOrder relies on codedWide and codedHigh, so the two have to be kept in step by hand. The dimensions come from the block counts of the scan part, which are positive for any real component. So I can drop the stored bool and make codedAlone() a member that returns codedWide > 0. That is a single source of truth and cannot drift. The rejected option is to keep the bool and assert consistency, which still leaves two fields to write. Callers now use the function: componentMoved and the moved-remainder test. Any other readers of the field probably need the same switch, and that still needs a check across the project.

In the scan walk, the expression !m_firstColumns.empty() && FirstColumnValues::holds(k) appears in three places: the first AC pass (with k + run), the refinement's new nonzero values, and takeCorrection. I am pulling it into a private keepsColumnValue(k). Each call site passes exactly the index it used before, so behaviour stays the same. In takeCorrection, reader.take(1) stays first, so the correction bit is still consumed whatever the answer.

inCodingOrder currently copies the levels, stepsAbove and flat rows in three parallel insert calls with hand-computed offsets. A small generic lambda that copies cellsWide entries from each row y times blocksWide does the same with less room for an offset typo. The tests should pin two things: codedAlone() is true for each component of a file whose components each have their own DC scan, and an interleaved file leaves it false with codedWide at 0.